The local proxy's latency is worse than it should be. Every proxy connection runs on the application's shared event loop, so a single request may move between threads: reading the request, talking to the server, and writing the answer can each wait for another thread to wake up. I want each proxy's connection work to stay on one thread from start to finish. When a proxy is stopped, the connections already in progress should still be allowed to finish. The kept-alive connections to the server should then close, and no thread should outlive them.

Today `proxy_accept_loop` receives the executor of the shared `io_context` and makes a new strand from it for each accepted connection. The socket, its timers and its tasks all live on that strand. A strand keeps handlers from overlapping, but it does not pin them to one thread. When the shared context is run by several threads, consecutive steps of one connection can land on different threads. Each hand-off means waking another thread, and that cost is paid many times per request.

My fix is to give each proxy its own event loop: an `io_context` created with concurrency hint 1, run on a dedicated thread. Connection strands are made from this loop's executor instead of the shared one. The acceptor and the failover watcher stay on the existing strand of the shared context, so `stop()` can still reach them to close the listener. Only `async_accept` gets the connection strand, which binds the new socket, and everything that follows, to the proxy's loop. Requests to the server run on that same strand, so the kept-alive server connections belong to the loop and are closed when it is torn down. I keep the strand even though the loop has a single thread. That leaves the connection code's assumptions untouched and costs almost nothing.

I considered two other approaches the code seems to invite: adding threads to the shared context, or using one global proxy thread. Neither fixes the root problem. The first makes the thread-hopping worse. The second ties the lifetime of the server connections to the whole process instead of to the proxy that opened them. A loop per proxy keeps ownership easy to reason about.

Lifetime is the tricky part. The loop is kept alive by a work guard, held as an optional so that `release()` is just a reset. Resetting twice is harmless, which matters because release runs both from `abort()` and from `~ProxyTask`. A proxy that is simply dropped, never aborted, must also let its loop end. After release, `run` returns only when the last connection's handlers are gone, so requests already in flight are still answered. The thread is detached and captures a `shared_ptr` to the loop, so it can end up as the last owner. That is fine: by then `run` has returned, and destroying the context on its own thread after `run` just closes the remaining sockets. I am relying on `run_guarded` to log and contain anything a handler throws, the same way it presumably does for the other loops, but that still needs a look.

Moving connections onto per-proxy threads also affects the memory measurements in the benchmark. Resident page counts are tracked per thread and summed lazily, so the "after" figure can come out slightly below "before". If those values are unsigned, which seems probable, subtracting before converting would wrap around to a huge number. I convert each value to double first and treat a few pages of difference as noise.

A test should check several things. Requests through the proxy still work, including a large body that arrives whole. After stopping a proxy while a slow request is in flight, that request still completes and the proxy's thread then exits. Repeatedly starting and stopping proxies should not leave threads or server connections behind. Finally, the benchmark's reported growth should stay small, and may be negative, rather than jumping to an enormous value.